Several test and source files have lines whose wrapping no longer matches the project's formatter style. Some run past the column limit, and some break arguments in places the formatter would not choose. The Explorer paste test is one of them. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Explorer test that checks pasting into a subroutine, two EXPECT_EQ calls compare dialogs.shown against a one-element vector holding the stringified message id, msg::kPasteFrameInSubroutine in one case and msg::kPasteSubroutineInSubroutine in the other. Both are wrapped by hand: the second argument is pushed onto its own line, and in one case the vector's braces are split across three lines. The formatter would keep dialogs.shown on the first line and break inside the braced initializer. I am reflowing those calls to match that output.

The other reflows in the reader, benchmark and script-reader tests are of the same kind. I keep every token and argument unchanged, since only whitespace and line breaks move. The separate switch of zero comparisons to MessageId{} in nearby tests goes along with this as a tidy-up and also leaves what is checked unchanged. No new test is needed, because the existing assertions still pin the same dialog messages and subroutine counts. The real check is that the formatter reports nothing further on these files.